Profile key names currently come in two separate types: one for reading from a section and one nested inside the write-side key. Callers building keys for writes must go through a factory, while reads use a different wrapper. I want a single key-name type used by both reads and writes, so callers handle one concept and nothing converts between the two.

Today ProfileStream::write walks a batch of ProfileKey entries and takes each key's name as a ProfileKey::Name. It stops at the first one that is not plain, or whose sieve bit is set in m_keyBits and whose view is already held. writeKey computes the same bit through the static ProfileKey::Name::sieveBitOf from the first unit, last unit and size. On the read side, CProfile::Section::Read takes a separate ProfileReadKey and falls back to ReadProfile with QString(key.name()). I am moving the name type out of ProfileKey to namespace level, with a constructor from a Latin-1 view or a literal. Callers then write ProfileKeyName("ENTRY") for reads and construct it directly for batch writes. That lets the read wrapper go away instead of being aliased. An alias would keep two spellings alive.

In this file the only work is renaming the type. plain(), sieveBit(), view() and sieveBitOf keep their meaning. The bit writeKey computes must still match the one taken from a batch key's name. Otherwise the duplicate check would miss keys or flag false matches. Every Read caller, ReadParts, readStrict and the fuzzer and test writers need the new spelling, and the read fallback must use view() where it used name(). Tests should pin down two things. A batch write should return the same index at the first duplicate or non-plain key as before. Reads through a section, both indexed and fallback, should return the same values.